The `refs` command lists the files a movie loads. It cannot show the pages a movie opens, such as a navigateToURL to a shop page. It also cannot say where each address came from. When a listing looks wrong, or something seems missing, there is no way to tell whether an entry was a bare pushed string or a real load call in AVM2 byte code. I want `--all` to add the opened pages. I want `-v` to print each address with the kind of site it was found at, and the CLI tests should cover both.

The CLI test builds its loader movie from a stored-address action tag plus a DoAbc tag that is made from a loose list of strings: "flash.net.URLLoader" and "abc/code.json". That byte code never calls anything, so it can only test that a string which looks like a file gets listed. It can't exercise a URLRequest passed to load, or a navigateToURL call. The library side now records a source for each entry (push shape, AVM2 URLRequest, AVM2 navigateToURL and so on) and keeps navigations apart from loads. The CLI test needs real byte code so it can observe those differences.

I'll build the loader's code with TAbcWriter. It does a GetLex of flash.net.URLLoader, constructs a URLRequest for "abc/code.json" and calls load, then constructs a URLRequest for "http://example.com/shop.html" and passes it to navigateToURL. That way the plain listing keeps its existing output, with only the two loaded addresses, because the page is a navigation and not a load. I'm not changing the existing rows, so they also guard against the page leaking into the default output.

I'll add two new rows. With `--all` on the plain movie, the output should be a.xml, abc/code.json and then the shop page. With `-v --all`, each line should carry a tab and the source name. a.xml comes from "push (shape)" because it is only stored. abc/code.json is "AVM2 URLRequest", which shows that the first loading site wins over the later load call. The page gets "AVM2 navigateToURL (page)". That "(page)" suffix is probably added by the CLI for navigations, so I still need to check that the formatting code produces exactly that text.